Every parameterised test file declares its case struct with a name field, writes its own PrintTo to print that name, and repeats the same lambda to turn it into the test name. This boilerplate is copied across many test files. I want one shared way to give a case a readable name. Printed output and test names should stay as they are.

In this file, BufferCase carries a const char* name. It has a PrintTo that writes only that name, so failure messages stay readable. The INSTANTIATE_TEST_SUITE_P for ProfileBuffer passes a lambda that turns info.param.name into the test name. The other test suites (ProfileRead, ProfileWrite, ProfileRefusedWrite, the tray minimise cases, the About path, drag, placement and text cases) repeat this pattern exactly. I'll put one shared base with the name field, its PrintTo and a name-generator function in a common header. Each case struct then derives from the base instead of declaring name itself.

The case tables use brace initialisation with the name first, for example {"Plain", ...}. With the name in a base, aggregate initialisation under C++17 still accepts the same flat braces, because brace elision fills the base first. The tables should therefore compile unchanged, but I need to confirm the project builds as C++17 or later. PrintTo has to be found through the base via ADL, so it must live in the base's namespace. Some files sit inside quadrello::test and some only in quadrello, so the latter must write test::NamedCase and test::CaseName. The existing suites do not pin this down: test names must come out identical and every case must still run.